Importing a car picture whose target in the picture folder is a link writes the new picture into whatever file that link points at, which may lie outside the folder. The import should replace the link itself and leave the linked file alone. Other callers that write through links must keep working as before.

Right now ReplaceFileContent always follows a link. It resolves the path with resolvedTarget, writes the temporary file in the target's folder and renames it over the target, so the link stays and the file behind it changes. For a car profile kept elsewhere that is exactly what the player wants. For ImportPicture it means writing into the picture folder can change a file anywhere. A separate write routine for the import would duplicate the whole temp, rename and permission logic, and always replacing the link would break profile users. So I'm adding an enum parameter that defaults to following the link. In the over-link case the path itself becomes the target, while the linked file still decides refusal and the new file's permissions, as the header comment states.

ImportPicture then passes the over-link mode. Edge cases that still need a look in the implementation: how a dangling link behaves in that mode, and whether the stat of the old file really goes through the link. Tests should pin down four things. In over-link mode the link becomes a regular file and the linked file's content is unchanged. A read-only linked file refuses the write. The permissions come from the linked file. The default mode behaves exactly as before.